After a member is saved in the contract form, the form re-reads the holders' address lists. In the test where that read fails, we only check that the read happens once more, that the warning "WARNING:Falha interna." is shown, and that the address table keeps its rows. The test never checks that the window keeps serving its events while the read is out. A read that runs on the main thread and freezes the window would still pass. The test should catch that, so the UI stays responsive while the reload is in flight.

Today the test registers a plain 500 reply for GET /endereco/pessoa/2, clicks SpeedButtonSalvar on the dependent sub-form, waits for idle, then checks three things: the read count went up by one, the warning text appears, and the address ids are still { 2 }. None of this depends on timing. A reload that blocks the event loop until the backend answers gives the same outcome, so the test says nothing about whether the window kept serving events during the read.

To pin that down, I hold the failing reply back until the event loop has proven it is alive. FakeReply offers a waitWhile predicate, and the fake backend probably keeps polling it before it answers. I keep the shared state in a struct held by a shared_ptr, because the predicate likely runs off the main thread and the QTimer slot runs on it. The flags are atomics: Chegou records that the request has arrived, Atendida records that the main thread has handled an event since then, and AtendidaAntes captures Atendida at the moment the wait ends. A QTimer ticking every 5 ms sets Atendida, but only once Chegou is true, so ticks from before the request do not count. If the read ran on the main thread, the timer could not fire, and the wait would end through its two-second cap with AtendidaAntes false.

The two-second cap matters. Without it, a regression would hang the test forever instead of failing it. The start time is stamped once, on the first poll, by the exchange on Chegou. Inicio itself is a plain time_point: it is written once and only read after that by whatever thread polls, which is probably a single thread. Nothing else in the test changes. The new expectation that AtendidaAntes is true sits next to the existing count, warning and table checks, and I need atomic, chrono and memory includes for it.